The test that diffs a base against a CSV file probably leans on base content that is only prepared inside the two-bases diff test. Run alone, filtered or in another order, it may fail or check less than intended. Both diff scenarios should be covered reliably.

Today CliObjects has two diff tests. DiffTwoBases builds a second base in a TempDir called other, modifies it, and checks the JSON output of "diff" between dir_ and other. DiffABaseAndAFile then exports dir_ with --excel into same.csv and writes one.csv and bad.csv to diff against. That export is only meaningful if dir_ holds the base the first test set up. Each test probably gets a fresh fixture, so the second test is either order-dependent or runs against an emptier base than intended; this still needs a look.

I could copy the setup steps into the second test, but that duplicates a fair amount of RunSteps boilerplate. Instead I merge both into one test, DiffOfTwoBasesOrABaseAndAFile, and keep the file checks after the base-to-base check so they run on the prepared base. The test should still pin down the JSON lists of added, removed and changed entries and the file cases: identical export, a partial file and a malformed one.